When a line in the side panel is filled, by finding an idiom or by the reveal after three misses, it shows only the idiom. A player or screen-reader user cannot get the idiom's reading and meaning from it. Each filled line should carry that card both as a hover tip and in what a screen reader reads out. Empty lines should carry none, and no card should outlive its board. Separately, choosing a level from the level menu whose word list fails to read shows the read-error box and then must close the program cleanly, without tearing down windows that are still in use.

The real-window tests already check each side-panel line through its accessible name, the "01：" number followed by the idiom once found or revealed. Nothing checks any further detail about the idiom. The window is getting a dictionary of cards, read from the program folder, so a found line can offer the idiom, its reading and its meaning. The accessible name already carries the number and idiom and other checks depend on it, so I leave it alone. The card goes in the accessible description, with the same text in the tooltip. I need a small accessibleDescription helper beside accessibleName, reading QAccessible::Description from the widget's interface.

For the find test I want to pin the card's exact shape. The description should split on newlines into three parts: the idiom, then a reading and a meaning that are both non-empty. The tooltip is rich text, so I only assert that it contains the meaning with HTML escaping. Empty lines matter as much as the filled one. Line 1 must have no description and no tooltip. Right after a fresh deal, line 0 must also be clean. That catches a card left over from the previous board's find, which is an easy mistake if clearing a line resets its name but not its card.

The regret path reveals every idiom at once. For each line I check that the description starts with that line's idiom and a newline, which proves the reveal goes through the same card path as a find. The replay prompt then appears, and I add one more click on tile 19. That should clear every line back to its bare number and drop its description, so replaying never shows the previous attempt's cards.

The second concern is shutdown from deep inside the level menu. Picking a level whose list fails to read happens inside the menu's click handler, and probably inside the menu's own nested loop. The read-error box then opens its own modal loop, and after it the program closes. If the close deletes the menu, the dialog or the window right away, control comes back into freed objects. The fix probably defers those deletions until the event loop is unwound, rather than letting the error path delete things where it stands. That still needs a look in the menu and close code. What the test can do is drive the real sequence and let the sanitizer pass report any use of freed memory.

That test needs its own program folder, so it stands outside the fixture as a plain TEST. I copy 初級.txt and msg.rgn from the built program directory into a QTemporaryDir. I then write 一般.txt as 200 copies of the first beginner idiom with LF line ends, which is more entries than a file of that size may hold, so the reader rejects it. I set XDG_RUNTIME_DIR to keep Qt quiet, build the window with sync hooked into beforeEvents, and click cmdSELECT. Nested single-shot timers handle the modal steps. The first clicks entry 1 of the open LevelMenu. The second finds the active ConfirmDialog, records its message and presses cmdOK.

The assertions pin the message "＜一般＞ 読み込みエラー！ ＝ 強制終了！", a hidden window, and game().closing() being true. After a short wait back in the outer loop, no LevelMenu or ConfirmDialog child may remain. Finally the window is reset explicitly, so any double delete shows up inside the test. I also add the QFile, QTemporaryDir and level-menu includes this needs.